A text box given a table whose rows differ in length can keep more than the budget allows. The source looks small enough, so nothing is cut, but the reader widens every row to the longest and writes out more than it read. Reopening what was kept then has to cut it a second time. What a box keeps should reopen as it is, with no further cut.

Today `setRichText` bounds the incoming html with `HtmlNesting::bounded` and loads it into the scratch `BoxText`. It goes round again only when that bounding cut something, and then it re-reads `scratch.toHtml()`. The check always looks at the text before the reader touches it. When the source fits the budget, the loop stops after one round, whatever `toHtml()` would give. A table with many 32-cell rows and one much longer row has fewer cells than the budget. The reader pads every row out to the long one's width, so the written form can weigh more than the budget. The box keeps it anyway, and the next open cuts it. The old comment already names this padding, but the code only acts on it after a first cut.

So I want the stopping test to be about what the reader writes. I bound the initial html once, load it, then bound `scratch.toHtml()`. If that written form is not cut, I stop. Otherwise I mark the text as cut and load the bounded written form next round, still capped by `maxCutRounds`. Each round still keeps less, so few rounds are needed. The cost is one extra `toHtml()` and bounding pass even when nothing is cut. A test should load such a table, with fewer cells than the budget but one long row. It should check that what the box keeps reopens within bounds and that the loss is noted.